When a report contains a character that the report font has no glyph for, such as ∑ from the NEC row, the PDF written directly by the file renderer does not show it. It writes the font's empty "missing" glyph. The painter-based PDF does show such a character, because Qt draws it from another font. The two outputs should match. A missing character should appear in the written PDF where the painter puts it, at the painter's size and with about as much ink. It should still take up its cells, so the text after it stays aligned.

At present `appendText` asks `font_->draw(c)` for each non-blank unit and writes the returned glyph index into the TJ string. It then corrects the following glyph's position by the difference between the glyph's advance and its cells. `draw` does not check whether the index is 0. So for a unit the embedded font lacks, it marks glyph 0 as used, records the unit as that glyph's Unicode value, and the page shows glyph 0 instead of the character. The painter path does not have this problem, because Qt's text layout falls back to another system font for the unit. Nothing in our renderer does that.

The code suggests one fix: embed the fallback font as a second PDF font, with its own subset, widths and Unicode map. That means finding which font Qt chose, checking that it can be embedded, and switching fonts inside the text object. For the occasional stray symbol I would rather draw the glyph's outline as a filled path. The plan is to lay the single unit out with a QTextLayout in `ReportFont` at a pixel size of 1000 (`kOutlineSize`). From each glyph run I take `rawFont().pathForGlyph` for every glyph index other than 0. That yields whatever Qt itself would draw, from whichever font it picks. I cache the resulting path per UTF-16 unit in the `Font`, so a repeated symbol is laid out only once. A path that comes back empty means no font has the unit, and then nothing is drawn.

In `appendText` I need the horizontal position of each unit in cells. I can start a counter at `lead` and advance it by 1 for a blank, by 2 for an ideographic space, and by `glyph.cells` for each glyph. For a missing glyph I call `appendOutline` at `left + cells * cellPt * scale`. I subtract its cells from `shift` exactly as a blank does, so the next real glyph moves over the gap, and I skip emitting glyph 0. I also change `draw` so that index 0 is never marked used and never gets a Unicode value. Probably only the real glyphs should end up in the subset and the ToUnicode map.

`appendOutline` writes into a new page buffer, `shapes_`. `addPage` clears it with the others and adds its size to the content reservation. The content places the shapes after the text object's ET and before the rules. The path coordinates are in pixels with y pointing down, so I set a `cm` matrix. Its x scale is `textSize_ / kOutlineSize` times the narrowing `scale`, so a squeezed line end squeezes the symbol too. Its y scale is the negative of that size, and the origin is the unit's left edge on the baseline. Each move or line element becomes `m` or `l`. A curve element is followed by two data elements, and together they become one `c`; I guard that the two extra elements exist before consuming them. The path is filled with `f` inside q/Q, so the graphics state does not leak into the rules.

One edge case is that the outline cache is keyed by a single `QChar`. A character outside the BMP therefore arrives as two surrogate units, and the outline is probably not right for those. That is acceptable for the NEC row, but it is worth knowing. The header comment on `PdfFileRenderer` and on the page buffers should say that missing characters are drawn as outlines from the font Qt would use.

For the test, the ink counter in the existing painter-versus-file test can become a shared `Ink` helper built on pdftoppm. The new test should skip when the report font cannot be embedded or already has ∑. It then compares a journal line "合計∑" with "合計" in both renderers. The written file should gain ink for ∑, roughly as much as the painter's file gains.